At start, finishing the records a killed contacts export left behind cannot be stopped: the progress dialog offers no way out, and a large backlog holds the start for its full length. Users want to stop it, keep what is already done, and have the rest finish at the next start, import or export. Staged leftovers must also go afterwards.

Today ContactsRecovery::finish takes a callback that only reports progress and returns nothing, so the caller cannot ask it to stop. frmImport::recoverAtStart shows its dialog as not stoppable for that reason. I want the callback to return a bool, false meaning stop between two steps. A stop is only clean if every step done is on the disk and its record is gone, while the rest stay recorded as they were. So on a stop I flush the touched folders first. If the flush fails I keep every record. Otherwise I delete the rows up to the last one done, by rowid, which means the row type has to carry rowid. Then I return ContactsFolder::stoppedText() so the caller can tell a stop from a failure. The start then shows a calm notice instead of the warning.

finish also has to drop the staging folders its rows point to, not only sweep the target folders. This includes records whose temp file is already gone, so that a killed or stopped export leaves no hidden directory that holds up the next start. Tests should stop the start's finish partway and check three things: the disk matches the recorded outcome, the remaining rows still finish at the next start, and no hidden files or staging folders are left.